When `verify` can't open an image, it prints only "Can't open file". The path and the system's reason appear only with -v, and -q hides them entirely. The reason should always follow as its own line, "<path>: <reason>", and -v should add nothing more.

When the station is started by systemd and can't start, the journal should show why at error priority. That means naming the file and the reason (a missing image, an image that fails verification, a device description that doesn't load) and exiting with 6. Outside the journal, the lines should carry no priority prefix.

Right now, opening a file that fails in `verify` prints "Can't open file" on standard error and nothing else. With -v, a second line appears, "kelmir-cli: <path>: <reason>", in the program's diagnostic style. So whoever runs `verify` without -v, or with -q, learns that something failed but not which file or why. Yet the reason is the one thing needed to fix it. I want the second line to be unconditional and plain: the path as given, a colon, and the system's reason, without the program-name prefix. Verbose then gives exactly the same error lines as the plain run, and the test can state that equality directly.

That changes three expectations in this test file. The open-failure test compares against the case's own reason string. The quiet test expects the missing file's path followed by "No such file or directory". The not-a-regular-file cases are the awkward ones, because the reason differs by kind of node and probably by platform. For those, I assert exactly two error lines, the first "Can't open file", and only check that the second starts with the path and ": ". That pins the shape without tying the test to a particular errno text. These cases run through `BoundedCli`, probably so that a node that blocks on open can't hang the suite.

The station is the other half. Under systemd, its standard error goes to the journal. A plain line lands at the default priority, so a station that fails to start looks like ordinary chatter. systemd announces the stream through JOURNAL_STREAM, set to the device and inode of the descriptor. When standard error matches it, the program should prefix each line with a syslog priority, "<3>" for this failure. I prefer keying on that match over a flag or a separate logging path. A flag would have to be remembered in every unit file, and the environment check stays correct when standard error is redirected elsewhere, since the inode then differs and no prefix is written. That guard is why the test compares against a plain run.

The failure line should read "kelmir-cli: the station can't start: " and then the file and reason. There are three causes worth covering: a missing image with the system's reason, an image that doesn't pass verification, and a bad device description given through --config. In the last case it is the config file that gets named, even though the image is also missing. The exit code should be 6 in every case. That matters because a unit's restart or failure policy can tell a start-up refusal apart from other exits. I'll need to check what the station currently returns on each of these paths, and that the description is loaded before the image is opened.

The test imitates systemd with /bin/sh. It redirects standard error to a file, sets JOURNAL_STREAM from `stat -c %d:%i` of that file, and execs the CLI so the descriptor is the one that was statted. It then reads the file back with a small `ReadFile`, which needs <fstream> and <iterator>. It checks that the last line is the expected "<3>…" line. It also checks that every line carries some priority, so no earlier output slips into the journal unmarked.

Finally, the same arguments run normally must exit 6 and end with the unprefixed line. That pins down both that the prefix depends only on the stream match and that the message text is identical apart from it. I'm putting these station tests in a fresh namespace block at the end of the file, to keep the helper local to them.